A handful of lines in the VerificaConexionTest file do not match the project's formatter settings: one QStringList literal and one Recordset initialisation are wrapped differently than the formatter would wrap them. Running the formatter over the tree produces noise, and a format check in review or CI would flag the file. I want this test source to match the formatter output exactly, with no change to what the tests check, so real changes stand out from reformatting.

In the test that checks the login window asks for credentials and the marker gets replaced, the expected QStringList for the splash lines (the "Conectando Base de Datos", "Iniciando Aplicacion", os::executableName(), "Espere por favor" entries) breaks before os::executableName(). The formatter instead fills the first line up to the column limit and moves only "Espere por favor" to the continuation line. In the statistics-database TimeOut test, the db::Recordset fila declaration is broken after the equals sign. That statement fits within the limit on a single line, so it should be joined. The other files touched alongside this one show the same kind of reflow: include ordering, wrapping of long string literals, and collapsing short function bodies. So this is probably a repo-wide formatter pass rather than a bug in this test.

I only touch whitespace and line breaks. No literal, expected value, SQL text or assertion changes, and the QStringList keeps the same four entries in the same order. Since behaviour is unchanged, no new test is needed. The existing VerificaConexionTest cases should build and pass exactly as before, and running the formatter afterwards should leave the file untouched. I'll also want a look at whether other files in the tree still differ from the formatter.